The performance model prices each benchmark as bytes over a bandwidth and operations over a throughput. It cannot tell what the timed loops actually do: the loop order, the trip counts, how far each array access moves per iteration, or whether an array is only stored. So it cannot say which cache level serves each access, and it cannot combine in-core cycles with per-level transfers the way an Execution-Cache-Memory estimate does. Every benchmark in the catalogue should describe its timed kernel's loop nest at the size it runs. Demonstrations need no such description.

Today each entry in kPrograms comes from a factory such as vector_add, matrix_product, matrix_team, update_build or record_kernel, or from demonstration. Each entry is a ProgramInfo with a check and, for demonstrations, a trace. Nothing in it records the shape of the kernel's loops. The model can only work from aggregate work. The loop model's layer conditions and iteration counts need the loops from the outermost in, each with its trips. They also need every array access as a stream: its element size, its step in elements per iteration of each loop, and whether it is read, stored, or both.

I'll give ProgramInfo a function pointer from n to a nest. It is null by default, so demonstrations are left alone. I'll attach it through a small constexpr with_nest wrapper rather than a new argument on each factory. The factories cannot tell the kernels apart anyway: mprod-static, mprod-unroll4 and mprod-colwise all come from matrix_product with Storage::kStatic, yet their nests differ. The same holds for the record kernels. A wrapper keeps the factories unchanged and puts each nest next to the entry it describes. A function of n fits better than a fixed value because the trips and heap row strides depend on the size after the cap.

The nests must follow the source exactly.
- Vector add is one loop. v3 is stored and never read, while y in the update kernel is read and written as 4-byte integers.
- The i-j-k products walk B along k, C along j and down rows, and store A once per j.
- Static matrices have rows kMatrixCap elements apart, whatever n is. Heap rows are N apart, and heap storage adds a load of C's row pointer on each k.
- The unrolled product runs k floor(n/4) times. B is one stream of four elements and C is four row streams 4·row apart. The up-to-three remainder terms are deliberately left out, which is why the file needs cmath for floor.
- The column-wise variant swaps the roles of i and j.
- The team and parloop variants mark the outer loop as shared by an OpenMP team.

The record kernels ignore n. They run kSteps over kRecords records of two int32, with a stride of two elements. The two-loop version runs the same nest twice, with passes set to 2. The fused version reads two elements per access. The unrolled version does four records per iteration and covers 28 bytes from the first field to the last. I'll set step_bytes per nest: 8 by default, 4 for int32, and 32 when the source handles four elements per iteration. The model compares that against how far the compiled loop's loads move, to work out how many source iterations one compiled iteration covers.

Other pieces have to change with this. The header needs a KernelNest type built from the loop model's NestLoop and Stream. Measuring should record the loop analyses in the context when ceilings are present. apply_model and predict need to accept those analyses, so the steady term can become ECM. Both places that call apply_model need to pass them through. I should also check how the code that reads the analyses out of the context picks a program's nest, and how it handles a null pointer.

A test should pin down a few things:
- Every non-demonstration entry has a nest and every demonstration has none.
- For a given n, the static product's row stride is kMatrixCap while the heap product's is n.
- The heap nest carries the extra row-pointer stream.
- The unrolled product's innermost trip is floor(n/4), and its step_bytes is 32.
- The record nests keep kSteps and kRecords fixed whatever n is, with the expected passes.
- The shared flag is set only on the team and parloop variants.